Headless tests can't recreate what really happens while a start-up message box is open: the box runs its own event loop, and the program's timers keep ticking in it. So bugs that show up only then go uncovered. One example is the game watch treating the design's GAME OVER banner as a finished game, or stopping itself, before any game exists. Tests need a way to let time pass while each scripted box is shown.

ScriptedDialogs currently answers every message box straight away. Answers come from the queued scripts or from the default answer set through SetDefaultAnswer, and each call is recorded. Nothing happens between the box appearing and being answered, so no test can reproduce the real case where the player takes a while to read the box and the timers fire in its event loop. I want a hook that a test installs and that the scripted dialogs call for each message box before answering it. It should receive the DialogCall. What the hook does, such as advancing the clock, stays up to the test. That beats building timer pumping into ScriptedDialogs, because the dialogs know nothing of the clock and each test picks its own pace.

I'll store a std::function, which needs <functional>, in m_whileShown and set it through WhileShown. When it is empty, behaviour must stay exactly as it is now. The message-box path in the .cpp still needs to call it before the answer is chosen.

The tests should pin down several things for each start-up cause: a bad backup flag, a lock that can't be checked, a narrow screen, and a damaged database. Only the expected message appears, lbl_GameOver stays hidden, Timer3 stays enabled, and Ctrl+F12 still answers. A whole game played after such a delay should also save normally.